The rule for which paths may be read or replaced (only a regular file, or nothing at all) is written twice: once when saving XML files and once for the settings file. The two copies should share one definition, so that they cannot drift apart and every caller treats devices, pipes and dangling links the same way.

Today `save` in the XML code builds a QFileInfo and refuses when the path exists or is a symlink but is not a regular file. The settings code has its own `isUsablePath`, which accepts `isFile()` or "neither exists nor is a symlink". Both say the same thing, because QFileInfo follows links for `exists` and `isFile`. So a link to a regular file passes, a dangling link fails through `isSymLink`, and a directory, pipe or device fails. I will move this one predicate into its own small core unit that both places include. The reason for the check will live there, and only the settings load keeps a short note. I am choosing this over having Settings call into the XML code, because that would couple settings to XML for no reason.

Behaviour must not change. `load` still falls back to default settings, and both saves still return false. After the move Settings no longer needs QFileInfo. The XML file may still need it elsewhere, which I need to check. A test should pin the predicate to these results: a regular file, a missing path and a link to a regular file are accepted, while a dangling link, a directory and a named pipe are rejected.